The ctl "inject barcode" command accepts a barcode of any length. The GUI edits, though, cap barcodes at 200 characters so each one fits in a request frame. An over-long barcode from the command line should be rejected as a usage error with a clear message, not sent to the simulator.

Right now the 200-character cap sits in an anonymous-namespace constant in the SimBox file, and only QLineEdit::setMaxLength uses it. InjectCommand validates the reader and the weight through CLI11 checks, but nothing bounds the barcode text. I'll move the limit onto LineSimulator as kMaxBarcode, next to kMaxPeso, so the GUI and ctl share one number. SimBox then reads it from there.

A CLI11 check on the positional could work. But the limit applies to the text as the command will send it, so I'd rather check barcode_->text.size() in a new prepare override. It fails the session with kExitUsage before connecting, with a message like "the barcode has N characters; at most 200 can be sent". The comparison must be strictly greater than, so exactly 200 still passes. The weight path has no barcode_, so it is untouched. The e2e test should send 201 'A's and pin exit code 2 and the "at most 200" text.